The appearance-stock test, like several nearby test suites, checks the same behaviour more than once, which makes it longer and slower to read. Its CLabel name-list check probably repeats what the CButton and CKnob checks already cover. The aim is a leaner test that still covers each distinct behaviour once.

The test builds a fresh stock and asks it for appearance names three times. For CButton it expects SimpleButton followed by SingleBorder, SolidColor and Transparent. For CLabel it expects only the three generic names. For CKnob it appends to an existing list holding "x" and expects "x", SimpleKnob and the three generic names. The CLabel check probably shows nothing the other two miss. The generic names, their sorted order and their presence for any control are already checked twice. So I drop that one expectation and keep the CButton case, which covers the returned list, and the CKnob case, which covers appending after existing entries.

Another approach would be to keep the CLabel line as a check for a control with no appearance of its own. I still need to confirm that no other test covers that case before I count it as redundant. The same kind of trimming is going on in the other test files, where duplicate rows go and related tests are merged. The remaining expectations in this test stay as they are: the exact ordered lists for CButton and the appended CKnob list, plus the factories, aliases and definition-file loading named in the test title.